Two statements in CDlgPlaceCall run past the project's line-length limit. One is the creation of the suggestion font in OnInitDialog. The other is the per-row draw call in PaintContent, which has a brace-initialized rectangle inline. They should be reformatted to fit the limit and read more clearly, with no change in behavior.

OnInitDialog assigns m_suggestionFont from a CreateFont call (Tahoma, bold, OEM charset, sized by skin::kTextHeight and skin::kTextWidth) on one overlong line. In PaintContent, each suggestion row is drawn with ContactRows::DrawRow. That call takes a rectangle built inline from kSuggestionsRect and the row's top, so it spills across two awkwardly wrapped lines. This is purely a formatting problem. The font arguments, the row geometry (top computed from kSuggestionRowHeight times the index) and the DrawRow arguments all stay exactly the same.

For the font, I break the line after the member name so that the assignment starts the continuation line. That keeps the argument list whole rather than splitting it between arguments. For the row, I name the rectangle as a local const RECT row. It reads better than re-wrapping the brace initializer inside the call. It should be the same type DrawRow already receives from the braced list, though I'll check DrawRow's parameter type to confirm. There are no edge cases and no other code needs to change. The existing behavior, including painting of the suggestion list, should simply stay the same.